The notes dialog depends on the whole calendar host, even though it only needs the data folder and a way to report errors. That makes it awkward to build in tests or reuse. It should also live in the orvane namespace like its base class, and its notes box needs a readable name.

Right now TNotes takes a CalendarHost& and passes it to EditFileDialog. It reaches the notes file through host_.State().data.notes() and the notifier through host_.notifier(). Those two are the only things it uses. I'm reworking EditFileDialog to store a const DataFolder& and a Notifier& in place of the host, so TNotes has to change with it. Its constructor will take the data folder and notifier directly and forward them. Prepare will read data_.notes(), and the NotesEditor will get notifier_. I'm not passing a narrower host interface, because the base class already only needs these two things. TErrors gets the same treatment, and the archive dialogs drop the host as well.

I'm also moving the class into namespace orvane, which lets me drop the orvane:: prefixes in the source. RichEdit1 becomes notes_box_ and defaults to nullptr. A comment keeps the old name, and the object name stays "RichEdit1", so anything looking the widget up by name probably still finds it. Every place that constructs TNotes needs a look, to pass the folder and notifier and to use the namespaced name. A test should check that a readable notes file is shown editable, and that a load failure goes through the given notifier and leaves the box read-only.